When a teacher adds a GIFT quiz and it has syntax faults, only the first fault is reported, so the teacher fixes one problem and runs into the next. All faults, with the warnings, should be reported at once in the file's order. Messages should name files the way the teacher knows them, not by full path.

Today AddTeacherBank converts the source and catches bank::BankError. On that path problems becomes added.warnings followed by error.text(), so when the conversion itself throws the teacher sees one fault, without the warnings gathered before the conversion stopped. The converter now reads past each faulty question and throws GiftFaults, which is a BankError that also carries told: every fault and warning, by line, in the file's order. I add a catch for GiftFaults ahead of the BankError catch and use told as the problems. It has to come first, because the general handler would otherwise take it. I keep the BankError path for faults that concern the whole file.

Messages carry the path the converter was given, and that path is probably the full one. I strip the source folder with a slash from their start, or swap a leading source path for the file's bare name. I apply this to both problems and added.warnings, because warnings reach the teacher even when the add succeeds. A test should check that a file with several faults produces one message listing them all, plus the warnings, in line order, with short file names.